The directory-creation helper always makes folders, parents included, with mode 0755. Callers that need a folder only the user can open, such as the instance-lock folder under the user's state folder or a default move folder, cannot get that. Callers should be able to choose the mode, while existing behaviour stays unchanged.

MakeDirectories walks up to the first existing ancestor and calls mkdir with a fixed 0755 at each level. It treats EEXIST as success when the path turns out to be a directory. The instance-lock code currently makes its one-level runtime subfolder itself with mkdir 0700. Its new fallback is a state folder in the home folder, and there several levels may be missing, so a single mkdir is not enough. I could chmod afterwards, but that leaves a window, and it touches folders that already existed. So I pass a mode_t through the recursion, and every folder the helper creates gets it, less the umask.

A default of 0755 keeps other callers as they are. The header then needs sys/types.h for mode_t. Folders that already exist keep their mode, so callers such as InstanceLockFolder still check the result themselves, which it does with CheckPrivateFolder. The header comment should say the mode applies only to the folders it makes. A test should check that new nested folders come out 0700 under a 022 umask, and that an existing folder is left alone.